When a module that links the Pelmo library fails its entry and gets unloaded, the virtual-address-change notification that the library's constructor registered is left in place. Its notify function goes away with the image's code. At SetVirtualAddressMap, firmware would then call into freed memory. A failed load should leave nothing behind, so the registration must be undone when the image is unloaded on an entry error.

Right now PelmoLibConstructor creates the event with CreateEventEx in the gEfiEventVirtualAddressChangeGuid group. The handle goes into a local EFI_EVENT and is dropped straight away. The notify function, PelmoConvertBases, lives in this image. If the module's entry returns an error, the image is unloaded while the event is still registered, and at the virtual-address switch the firmware would call a pointer into freed code. Nothing can close the event afterwards, because its handle is gone.

The fix is to keep the handle in a module-level variable initialised to NULL and to add a library destructor. The destructor closes the event only when the handle is non-NULL, then resets it. That makes it harmless if the constructor's CreateEventEx failed or if the destructor runs twice. The constructor still returns EFI_SUCCESS after the ASSERT. The destructor's prototype goes in the header next to the constructor's. The library's INF probably needs a DESTRUCTOR entry so the build actually runs it; that still needs a look. The I2C library has the same pattern and gets the same treatment. For testing, the bench's Probe gains a result parameter so an entry can return an error. A test should check that after such an unload, signalling the address change no longer calls the library's conversion function.